The analysis benchmarks measure parsing and feature-module analysis, but nothing measures how fast we produce the dedented source text of each feature class, which is what Python reads when it asks for a class's source. That path walks every line of every class, so line-break scanning dominates it. Without a figure for it, we cannot tell whether line handling is slow or whether an optimisation there helps. I want a benchmark reporting throughput in bytes of class source, plus the number of classes covered.

The benchmark file has BM_Analysis and BM_ParseAndAnalyse, which run over parsed_corpus() and report bytes_per_second and records per second. Neither one exercises the step of turning a FeatureClassAST's source into text. That step runs over lines, and line finding lives in next_line_break. At present next_line_break uses find_first_of("\r\n"), which checks the two-character set for every byte. I am replacing that with a plain loop that stops at '\n' or '\r' and keeps the same results: no break at the end of the text, and a width of two for a CRLF pair. I want a benchmark that isolates this cost.

The analysis only needs to happen once, not on every iteration, so I will build a lazily initialised static CorpusClasses. It analyses each parsed file with parse_ast_file_with_feature_module under a fixed module name, moves the feature classes into a vector, and adds up record.source.lines().size() as the byte count. That way bytes_per_second refers to the classes' own lines and not to whole files, so the figure reflects the per-class work. The object is heap-allocated and never freed, the same static-lifetime pattern used for corpus loading, which avoids problems with destruction order at exit.

There is one edge case. If the corpus library has no decorated feature classes, the class list is empty and the benchmark would report nothing useful. In that case it should skip with an error that points at TOLVA_BENCH_ANALYSIS_LIBRARY. Inside the timing loop, every class's text() result goes through DoNotOptimize so the compiler cannot drop the work. The run also reports a "classes" counter and a line in the header comment, so readers know what the benchmark measures.